Copying an editor session is fragile. The guide and the tasks' checks play ahead on a copy of the candidate's session, 撤销 and 恢复 included. That works today only because of a hand-written copy that lists every member one by one and rebuilds the undo history under a special flag. Anyone who adds a member to the session must remember to add it to that copy, or copies silently lose state. I want a session to copy as a plain value, history included. Undo and redo should behave exactly as they do now, and a copy should never touch the original.

Right now the session keeps its history in a heap-allocated QUndoStack. Each entry is a Change command that holds a reference back to the owning Session and the State on the other side of the change. undo and redo call swapState, which restores that state and keeps the current one in its place. The first redo is skipped through m_made, because the change has already been made when it is pushed. A stack of commands pointing at `*this` cannot be copied as it is. So Session declares its own destructor, copy constructor and operator=. That operator= copies thirteen members by name, then clears the stack and pushes a fresh Change for every command of the other session. It sets the index, with m_copyingHistory raised so that none of those pushes or index moves touch the document just copied.

That is the cause of the fragility. The comment on the members says every member but the history is copied by operator=. Nothing enforces it, and the copy is what the guide and the tasks' checks rely on. The history itself is only a list of states with a position. It does not need to be an object with callbacks into the session. If the history is a plain value that stores States and hands one back in exchange for the current one, the compiler-generated copy does the right thing. The destructor, both copy operations, Change, swapState and m_copyingHistory can all go, and so can the QUndoStack include and the unique_ptr. I'll write a small History type in its own header and alias Session::State to its State, so remember and restore keep their signatures. Its undo and redo take the current state by reference and swap it with the stored one. They return whether there was anything to swap. Session::run then restores only on success, and still calls apply either way, as it does today. I prefer this to keeping QUndoStack and only tidying the copy code, because any command-based design keeps the back-reference and with it the need for a custom copy.

startWithHistory needs the most care. Today it restores the inserted-slide state, remembers the current one, and then undoes through the stack, so the document is changed and changed back. With a value history I can push the present state as the "before" and then call undo with the inserted state. The swap leaves the inserted slide waiting for 恢复 and never touches the document. I ignore the returned state on purpose. It is the current presentation, which is already what the document holds.

The undo limit needs a look. The constructor currently sets it to 100, to match the editor's own undo depth, and that cap has to carry over into the new type. So do the usual stack rules: pushing after an undo drops whatever could still be redone, and undo or redo at either end does nothing and reports false. canUndo and canRedo just forward to the new history.

Any other code that named Change, swapState or the stack pointer needs checking. The header has to include the new history header instead of forward-declaring QUndoStack.

A test should copy a session after several changes and an undo. It should confirm that the copy can redo and undo to the same documents as the original, and that doing so leaves the original untouched. It should also check that startWithHistory with redoable set leaves the document unchanged while 恢复 inserts the 标题和文本 slide. Finally, it should check that undo stops after the limit and that a new change after an undo clears redo.